A put over many pools or volumes runs for a long time with no sign of how far it has got. Nothing appears until the final summary, both while the live system is read first and while the list is applied. When standard error is a terminal, users want a line there that shows how many objects are done out of how many. It should be labelled "put" and the kind, and be cleared whenever the run ends, whether it finishes, stops or fails. Standard output, the system log and non-terminal runs must not change.

Today `GUIDModify` walks `listHead`, applies each node, frees it with `takeFirstNode` and reports only at the end through `logPutDone`. Before that, `readThenApply` calls `readLiveSystem`, which reads every listed object. That read is probably just as long, and it is silent too. The shared progress line offers `progressWanted`, `startProgress`, `stepProgress` and `endProgress`. I want the put road to use it in both phases.

The read phase lives in `readListed`, and it does not know which road called it. So `readLiveSystem` takes a road word, and `readThenApply` passes "put". For the apply phase, `GUIDModify` starts its own run. Counting the list costs a full walk, so I count only when `progressWanted()` says standard error is a terminal, and pass 0 otherwise. `reportStop` already counts the remaining nodes with a loop of its own. I pull that loop into a shared `countNodes` so both places use it, and the "not applied" number stays the same. I keep a separate `handled` counter and step it after every node, because held, skipped and changed nodes all count as done, and `counts` only sorts them into kinds.

The walk can leave early, through a termination signal or `reportStop` returning -1, and then no final step happens. So I end the line once in `putList`, after either branch. That covers every exit and comes before the "GUIDModify failed" line is printed. `readListed` ends its own run before the apply phase starts a fresh one, so the two totals never mix.

A test should check three things. With standard error not a terminal, the run writes nothing new there. On a terminal, the count reaches the list's length. After an interrupted or failed put, the line is blanked and the stop message and its count are unchanged.